When the OpenGL device runs without a window, for example headless or in offscreen rendering, nothing ever ends a frame. Present only flushes the device's own batching and returns. The GL driver then keeps piling up the commands of every frame. With Mesa's software rasteriser this work sits in memory until something forces a flush, so a long headless run keeps growing in memory. Offscreen rendering should behave like a windowed, double-buffered swap: each frame is handed to GL, and at most one earlier frame is still outstanding. This should also work on contexts that lack sync objects.

In `Present`, the device calls `Use()` and `Flush()`, which submits its own batched draws. When `ctx_->HasWindow()` is false it returns true at once. On the windowed path the buffer swap acts as the natural point where the driver finishes a frame and applies back-pressure. The offscreen path has nothing like that, so GL commands from frame after frame stay queued. A software rasteriser like Mesa's can keep all of that in memory until something flushes. The missing piece is a frame boundary on the windowless branch.

A `glFinish` on every frame would be the simplest fix and would certainly bound memory. It would also serialise the CPU and GL completely, which is stricter than a double-buffered swap. So I want to end the frame with a fence. I put a `GL_SYNC_GPU_COMMANDS_COMPLETE` fence after the frame and call `glFlush` so it actually gets submitted. Then I wait on the previous frame's fence and delete it, and keep the new fence for next time. That leaves at most one earlier frame in flight, which mirrors a swap chain. The wait loops on `ClientWaitSync` with a one-second timeout for as long as it reports `GL_TIMEOUT_EXPIRED`. It leaves the loop on any other result, including `GL_WAIT_FAILED`, so a failed wait cannot hang forever.

Sync objects need GL 3.2 or `GL_ARB_sync`, so `GLFunctions` gets three optional pointers: `FenceSync`, `ClientWaitSync` and `DeleteSync`. `Load` tries to fetch them only when the version or the extension allows it. If any of the three fails to load, it clears `FenceSync`, and that pointer becomes the single test for whether fences exist. Missing sync is not a load error, because the device should still run. In that case, and also if `FenceSync` itself returns null, I fall back to `glFinish`. The frame is then completely done, so no previous fence is kept. This works because `frameFence_` only ever holds a real fence, and `ClientWaitSync`/`DeleteSync` are only called when it is non-null, which means the functions were loaded.

The device also needs a `frameFence_` member, and the destructor must delete any outstanding fence after `Use()` succeeds, or it leaks. The windowed path is unchanged; only the no-window branch calls the new frame-ending helper. I should still check whether anything else calls `Present` in a loop or depends on it returning quickly offscreen. The blocking wait now adds back-pressure there by design.

A test should run many offscreen `Present` calls on a windowless context and check that memory stays bounded, which is easiest to see under a software rasteriser. It should also run the same loop on a context where sync is unavailable, so the `glFinish` path is covered. Finally, it should destroy a device with a fence still pending and check that this is clean.